Several test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the two "print/..." headers sit before the "platform/ui/..." headers in the settings-window test, and similar slips appear in other files. Many assertion lines also run past the column limit. As a result, running the formatter over the tree gives a noisy working copy, and any real change comes mixed with whitespace churn. I want these test files brought into line with the formatter's output so that a formatting check passes cleanly. No test behaviour should change.

The settings-window test builds the form, inspects the grids and posts marks on close. The assertions are correct, but the file is not in its formatted shape. The "print/choicedialogs.h" and "print/utsksetform.h" includes come before "platform/ui/dbgrid.h" and "platform/ui/pagecontrol.h". Sorted order puts "platform" ahead of "print". Several lines are also far too long: the checkbox loop body over OvcDbTable1 columns, the SelectedIndex comparison against ColumnOf("Vald"), and the two queryValue checks on Klt and Utskrifter after CloseForm. Other test files in the tree have the same problems, such as misordered core/... and Qt includes, case tables packed several entries to a line, and long EXPECT lines. So this is a sweep across files, not a fix to one file.

The cause is simply code written or edited without running the formatter. I could reflow the lines by hand to some style I like. That would drift from what the tool produces, though, and the next formatter run would churn them again. So I will make each file exactly match the formatter's output. That means sorting the includes within their block, and breaking long assertions where the tool breaks them. It splits the nested Column(...).CheckBox call before ".CheckBox". For the Utskrifter check it puts the f.plan.Conn() chain onto continuation lines, with ".queryValue" and ".toInt()" each on their own line. The streamed "<< flag" stays attached to the EXPECT_TRUE.

The main thing to watch is that only whitespace and include order change. No token may be added, dropped or reordered inside an expression. The include reorder is safe only if these headers do not depend on being included in a certain order. The "tests/print/printfixture.h" include stays first and separate, and the test support headers stay at the end of the block. Whether the print headers need the platform ones first still needs a look, though moving platform earlier can only help.

For verification, the test suite has to compile and give the same results as before. A formatter dry-run check over these test files should then report no differences. That check, rather than any new assertion, pins the outcome down.